When a file in the data folder is damaged or replaced while a print or export is under way, the record of that output can be lost. Nobody can then tell whether another program has already settled it. The output dialog treats this case as if another program had settled it, or, before anything is booked, as a plain failure to save. The user is told something that may not be true. The dialog should say plainly that the record was lost and the outcome cannot be decided. It should book or give back nothing, and it should say what happens next.

The output path in mdfMain books copies ahead, hands the printout over, and then settles the output. It asks OutputRecords about the record at several points. BookOutputAhead calls Update and looks at the standing it reports. OutputStands calls Confirm before output goes on. noteOrStop updates the record around the hand-off. SettleOutput gives back copies that were not output. In each of these places the code knows only two standings beyond success: SettledElsewhere, or an unknown failure. When another program settled the output, m_outputSettledElsewhere is set and the settledElsewhere lambda shows kSettledElsewhere. If the printout had already gone to the printer, it shows kSettledDuringHandOff instead.

The record store now keeps records that were lost with a damaged or replaced file. It reports them as a distinct Undecided standing and an Undecided give-back result. If mdfMain keeps its present logic, an Undecided record either falls into the generic kNoRecord message in BookOutputAhead, or it is not caught where SettledElsewhere is. In both cases the user hears the wrong story. An Undecided record has to end the output exactly as SettledElsewhere does: drop the in-flight record, book nothing more, give nothing back. Only the explanation differs.

So I add a flag, m_outputUndecided, beside m_outputSettledElsewhere, and I reset it with the other flags at the start of OutputCurrentForm. Wherever Undecided can come back, it takes the SettledElsewhere route and also sets this flag. In OutputStands that is a fallthrough into the SettledElsewhere case. In noteOrStop it widens the existing condition and assigns the flag from the standing. In SettleOutput it is a new case for GiveBackResult::Undecided. The settledElsewhere lambda then picks the text. I could instead add a separate message path at every call site, but that would duplicate the cleanup those sites already share. One flag keeps a single exit.

In the lambda I consume m_printoutAfterSettlement with std::exchange before choosing the message. That way both flags are always reset, even when kUndecided is chosen. kUndecided takes precedence over kSettledDuringHandOff. The undecided text already says the record was lost and that whatever was not output is given back at a later start from the form counters. The hand-off detail adds nothing the user can act on.

BookOutputAhead is different, because at that point nothing has been booked yet. The lost record has nothing to settle, so I drop the output and show kNoLongerOnRecord. That message tells the user that nothing was output or booked and asks them to try again. It replaces savedAheadFailure(kNoRecord), which would suggest a save problem. I still need to check that DropOutput is correct there for a record the store calls lost. It probably is, since the SettledElsewhere branch above it also returns without booking.

Tests should pin down four cases. Undecided from Update at booking shows the no-longer-on-record text and books nothing. Undecided from Confirm or from the update in noteOrStop ends the output with kUndecided and gives nothing back, even when the printout had been handed over. GiveBack returning Undecided shows kUndecided and leaves the counters as they are. Finally, after an undecided output, the next output that another program plainly settles shows kSettledElsewhere again. That last case proves the flags are cleared.